Kerfa has no way to set a word target for a sheet or for a chain of linked sheets. It also has no record of how many words a writer gets down each day. Writers want to give sheets and chains targets, see their progress toward them, and look at words written per day. Every new menu item, dialog title, group box, label and button must take its caption from the language files like the rest of the interface.

This file's table maps each form and control name to a language-file section and key, a default text and a form: as-is, padded, or with a colon. Without rows for the new controls, the target dialog, the words-per-day chart, the two new menu items and the target boxes in the properties dialog would never be translated. I am adding a "Targets" section. It covers MN00 and MN01 for the Tools menu item and the sheet popup item, TL00 and TL01 for the two window titles, GB00 for the group box, and LB00 and LB01 for the kerfa and linked-kerfas labels. The target box appears in both fmTarget and fmProperties, so each of its captions gets one row per form under the same key. That keeps a single translation per caption. The OK and Cancel buttons reuse the keys in "Buttons". The chart's Close button reuses "Dialog.Compile" BN01, presumably because that key already holds "C&lose".

The accelerators must not clash within each scope. The scope table elsewhere gains entries so the checker tests Targets MN00 against the Tools menu and MN01 against the sheet popup. Targets LB00 and LB01 are tested in the properties dialog and in a new "word target" scope with the buttons. A test should confirm that every new row resolves to its default text when no language file sets it. It should also check that the group box caption keeps its padding and each label its colon, and that no scope reports duplicate accelerators.